Two kinds of rules are compiled wrongly. An init rule whose pattern has class escapes that split it into several segments is counted and appended as if each segment were its own init rule. A counting rule whose pattern ends in a class tail loses the tail's counter. Each rule should be handled once and keep its counters, so the build maps counters to the right records.

In parsepat, when a pattern splits at a class escape, the next record starts as a copy of the current one, `t->recs[ri + 1] = *r`. That copy includes the 0x08 init mark, so every continuation segment of an init rule looks like an init rule. The build then probably gives each segment an init number and an appended record. I will clear 0x08 on the copy right after it is made. The rule's other flags still carry over, so the first record alone is the init rule. The tests should check that a multi-segment init rule adds one to ninit and one to nappend.

In zqx_add_rule, the counting branch overwrites `cur->counter` with the new ncounters. If the pattern ended in a class tail, cur already holds that tail's counter, one below the new value. That counter is lost. When `cur->trail` is set I will leave the counter as it is. The started counter is still allocated, and pending_counter still takes it, so the build can find it as the tail counter plus one. Resizing counter storage would be the other route, but this one changes nothing else. A test should check that a counting rule ending in `\d` keeps counter 1 and that ncounters is 2. It should also check that the next init rule keeps its own cmap entry.